The compound-document header currently declares five unrelated analysers: compound documents, the ZIP family, PDF, AutoCAD drawings and MATLAB files. Any code that needs only one of them has to pull in all of them. This makes dependencies hard to read and makes every edit to one format touch the others. The header should cover compound documents only. ZIP, PDF, DWG and MAT analysers should each be reachable on their own. Behaviour must not change, and the table check and the recovery tests must still build.

Today the header opens with a comment calling it the home of container analysers whose end needs more than one marker. After CDocAnalyser it declares CZipAnalyser, CPdfAnalyser, CDwgAnalyser and CMatAnalyser. Each of those keeps its own JointSearch and state: ZIP has the flags and an extension buffer, PDF has the linearized offset, DWG has the version, tag and a MatchFrame, and MAT has the next offset and the cluster size. None of that state is shared with CDocAnalyser. The only link is the common theme "needs more than one marker". That theme is too loose to justify one header.

I will cut the header down to CDocAnalyser and rewrite its opening comment to say what it really covers. The allocation tables size the file, and the directory tells Word, Excel, PowerPoint, Visio and Outlook files apart. The four other classes each move to their own header, matching the one-format-per-file layout the consumers already include: zipanalyser.h, pdfanalyser.h, dwganalyser.h and matanalyser.h. I considered grouping them into a single "other containers" header, but that would keep the same coupling under a new name. The includes for memory and vector stay, because CDocAnalyser probably still needs them. Whether JointSearch and MatchFrame are still referenced here needs a look, and any declarations that now only serve the moved classes should go with them.

Every file that reached ZIP, PDF, DWG or MAT through this header must now include the specific header. That covers the analyser-type table check and the recovery test, and the implementation files and the registry probably need a look too. The real test is that the table check still finds a class for every row and the recovery tests still produce the same files. A build that succeeds with each new header included on its own confirms each header is self-contained.